When a deck's track gets a BPM, whether detected by the engine or tapped in, the value is written to memory, shown, and then saved as separate steps. If the save fails, the deck's BPM display still shows a value that was never saved. The display should change only once the save succeeds.

Today `DJ_BPMAvailable` calls `setLoadedField`, then `showBpm` with the rounded value scaled to the deck's pitch, and only then `saveLoaded`. A save that raises therefore leaves the display showing a value the catalogue never got. `CalculateBPM` makes the same two calls with nothing in between. The cue menu, the track detail editors, the channel mixer and the equaliser all repeat this set-then-save pattern. So rather than reorder each caller, I am moving all of them to one `DeckContext::editLoadedTrack`. It takes the field, the value, a `SaveEdit` choice and an optional step to run once the edit is kept. For the detected BPM, `showBpm` becomes that step. For the tapped BPM, there is no follow-up step.

The early returns stay as they are. A track with its own stored BPM that is not "0" and not empty is left alone. A tap made while the pitch fader is off zero is ignored. The step captures `player` and `rounded` by reference, which only works if `editLoadedTrack` runs it before returning; I should confirm that. Tests should check that a failed save leaves the BPM display unchanged, and that a successful one shows the scaled, rounded value.